Worksheet has two nearly identical structures for a cell "as it stood". One is used for cells holding formulas whose values the model keeps, and it stores the formula and value separately. The other is the general held-cell record, which stores the whole cell. Callers that capture and restore cells (moves, sorts, the undo of reallocations) must deal with both. I want a single record for all of them, so there is one notion of a held cell and its kept figure.

Today KeptCellsIn walks the area and, for each cell whose formula KeepsValue, builds a KeptCell. It copies the formula and value into separate fields and adds the calculator's KeptFigureAt result, or null when there is no calculator. PutBackKeptCells then calls RestoreOpaqueFormula with those fields and afterwards gives any figure back through PutBackKeptFigure. HeldCell already carries row, column, a whole Cell and the same figure pointer, so KeptCell duplicates it in all but shape. I fold KeptCell into HeldCell rather than keep a parallel type or make one convert to the other. KeptCellsIn pushes the entire cell, and PutBackKeptCells reads formula and value through kept.cell. Behaviour stays the same: the cell's format travels along inside the Cell but is not restored. I'll make the header comment say so, so no caller expects formats back.

Every use has to switch type: CellMove's Keep and PutBack, RowSort::Keep, CAction::vKeptCells, UNRecordReallocated, FormerCategories and the reallocation routines, plus the table-services helper that shifts row and column before putting cells back. None of them touch the formula or value fields directly as far as I can tell, so a rename should be enough, but I should recheck after compiling. A test should take kept cells from an area, overwrite them, and put them back. It should then check that formula, value and figure return while a changed format stays changed. It should also check that a sheet that never held such cells yields none.